When the PC/SC card handle reports an error, resetCard reconnects with a reset. That wipes a PIN verification another application set up, and a card busy in another application's transaction is not treated as present. Our own logout also leaves our verified state on the card. Wanted: keep other applications' card state intact and end our own verification cleanly.

Today, resetCard in the PC/SC reader keeps a card whose handle works. On any other error that does not mean pcscd was restarted, it calls reconnect with SCARD_RESET_CARD and clears the card's login state. So a card that another application reset or holds in its transaction gets reset by us, and that application's verification is destroyed. A sharing violation means the card is there but busy, so I will treat it as success. For other errors I will take the handle back with a leave-card reconnect (reconnectLeaving) instead of resetting. goOffline already disconnects and leaves the card as it is.

Our own verified state still has to end somewhere. The base reader gains endCardVerification, which resets only when a PIN was verified through us. The terminal-specific part is resetToEndVerification, which I override here. It resets inside a transaction of our own through m_connection->resetInTransaction. If the reader went offline and there is no handle, it connects one for the reset, then disconnects with SCARD_LEAVE_CARD and clears the connection. Tests should cover these cases:
- a sharing violation in resetCard yields success with no reset;
- an error handle is reconnected without a reset;
- an offline reader gets a temporary connection for the reset and ends with no handle;
- a failed connect returns its PC/SC code.